The game-side race components carry vague names. "RaceProps" holds a kart's lap and checkpoint progress, "Gameplay" runs the race flow, and "SceneUtils" and "GameMenu" are just as unclear. We want names that say what each one does. The HUD builder must keep working with the renamed progress component. Its behaviour should not change.

The HUD builder adds a LapCounter to the lap text entity. It sets that counter's raceProps pointer by calling kart.getComponent<RaceProps>(), and it includes game/RaceProps.h for this. The progress component is now called RaceProgress. LapCounter's field is already declared as a RaceProgress pointer. Without the matching edit here the builder would not compile. So I swap the include for game/RaceProgress.h and make the getComponent call ask for RaceProgress.

I keep the field name raceProps on LapCounter. Its header keeps that name too, and renaming it would spread the change into every caller for no real gain. Later work could tidy that name up. Any other file that still includes RaceProps.h or Gameplay.h needs a search.

For tests, the race-progress suite already gets RaceProgress from karts and checks that the lap text updates. A check that a HUD built for a kart has a non-null raceProps on its LapCounter would pin down this wiring.